The end-to-end tests can only run the Linux build: each test copies the build's images, fonts and audio into a temporary folder and starts the built binary there. We want to point the tests at another game folder and start command through the environment, so they can test a different build.

Today the RunFolder constructor takes no arguments. It makes a temporary folder with mkdtemp and copies three fixed subfolders, images, fonts and audio, from QUILLORY_RUN_DIR into it. A different game folder may be laid out differently, so hard-coding those three names cannot work. Instead I have the constructor take a source path and copy the whole folder recursively into the temporary one. The header gets the source as a default argument set to QUILLORY_RUN_DIR and makes the constructor explicit, so callers that pass nothing keep getting the built run folder. A side effect is that anything else sitting in the built run folder now gets copied as well, which I think is acceptable.

In the game session I build folder_ from QUILLORY_GAME_FOLDER, falling back to the build path. I split QUILLORY_GAME_COMMAND on whitespace into words for GameProcess, falling back to QUILLORY_BINARY. That means GameProcess probably has to accept a vector of words, which I still need to check. Splitting on whitespace does not handle quoted paths that contain spaces. The tests should confirm that a RunFolder built from a custom source holds that source's contents and that the default still matches the build layout.